In the default-layout serialization test, the comment on the date-time check says the eight bytes hold julian day 0, an invalid time and the local time spec. The check only covers the day and the time. The comment should describe exactly what is compared, so readers are not misled about the stream layout.

The test compares `bytes.mid(kDateTimeOffset, 8)` against `00000000ffffffff`. Those eight bytes split into a zero julian day and an all-ones invalid time. Nothing in that comparison touches a time-spec field. Whatever the stream writes for the spec comes after these bytes and is not checked here. So the comment's mention of "local time spec" claims more than the assertion verifies. It could lead someone to think the spec is pinned when it is not.

I am rewording the comment to say only julian day 0 and an invalid time. I am not widening the slice to cover the spec. That would be a new assertion about the stream layout, and I would need to confirm the format before adding it. The expected hex and the offsets stay the same, so the test's behaviour does not change. The nearby curve-header check, the greyscale-count check and the leading magic check are also left alone.